When a floating mini-frame is being resized on a busy machine, a key press or button release queued between mouse moves does not end the resize where it should. Moves that came after it are folded in first, so the frame jumps to wherever the cursor is by now. The resize should stop at the point reached before that key or release.

Today, in the StartResizing loop, a WM_MOUSEMOVE drains every queued WM_MOUSEMOVE with PeekMessageA filtered to that message. This also pulls out moves that sit behind a queued key or WM_LBUTTONUP. After that it calls GetCursorPos and resizes to the live cursor position. So with move, Shift, move, release all queued, the frame ends at the final cursor point, even though the key should have ended resizing earlier. Two things are wrong: the filtered peek skips past other messages, and GetCursorPos reads the present rather than the queued point.

I want to collapse only the run of moves that sits at the head of the queue. I remove one, then peek with PM_NOREMOVE and no filter, and keep going only while the next message is a move. Then I resize to the last removed move's pt, not the cursor. The test sends everything before pumping: a 20×10 move, then Shift, then a further move and release. It should pin that resizing is over and the size shrank by 20 and 10, within a pixel of rounding.